Toolkit classes such as Set_c and SetIndex_c expose their internal ivars to probes, and nothing stops text input from writing to them as well. Probes should still show this state, but text should no longer be able to set it, because those writes could corrupt internal collection bookkeeping.

Today the class definitions for Set_c and SetIndex_c register methods and ivars, for example listIndex on SetIndex_c. Nothing in those definitions marks the ivars as off-limits to text, so whatever writes ivars from text is probably free to overwrite index or collection internals. The same holds for the other toolkit classes: List_any, Map_c, MapIndex_c, String_c, the probe classes, the random generators and the Tcl bridge classes. I want one class-level declaration, readOnlyIvars, at the top of each COHORT_DEFINE_CLASS body. It keeps every ivar visible to probes and only refuses writes from text.

I prefer that over dropping the ivar registrations, since dropping them would also hide the state from probes. It also beats flagging ivars one by one, which is easy to miss when an ivar is added later. In these two classes the declaration is the first call, before Set_c's creating() and the method registrations. For each class a test should check two things: a probe still reads an ivar such as listIndex, and a text-driven write to it is rejected, with the value left as it was.